The program that writes sample document files for the file-format checks covers equations, polynomials, functions and matrices, but it has no probability and counting sets. Combinations, permutations, word arrangements, the binomial theorem, and the independent/dependent and mutually exclusive probability topics are now landed classes. None of them is ever saved to a sample, so their stored options are never checked when a file is read back. We need a "probability" sample holding one set of each kind. Each set should store options out of range, so that reading the file back must clamp or reject every field.

The sample writer builds one MDocument per topic family. It resets the document, creates generator objects, puts values into their record fields, adds a test question to each with makeTestQuestion, appends the set, and renumbers. The "functions" document ends that way. At the end, a chain of write calls saves each document's fileBytes under a name in the output folder. The probability generators now sit in the landed-classes list next to the matrix ones, but no sample contains them. Any code that reads their options back, and its range checks, has no file to run against.

I'll follow the functions block exactly. I'll make a probability document, include the five headers from generators/probability, and fill in each record by hand. The values are the point of the exercise. A sample with sensible values would only prove that the round trip works. Out-of-range values also exercise whatever clamping the readers do. So combinations gets size 40, complexity 5 and expressions -3. Permutations gets size 19, expressions 7 and repeatLetters -4. A second permutations set, called words, gets size 30, complexity 8 and repeatLetters 9, so the word-arrangement side is covered too. Binomial gets minPower 8 above maxPower -3, with negative exponents and complexity. That tests the inverted bounds as well as the single-field bounds. The two probability-rule generators get numberFormat and notation outside their ranges, and every rule flag is cleared. The all-rules-off case is an edge case in its own right: a reader might need to turn on at least one rule. Their allow flags also get values such as 5, -5 and 8 that are not booleans.

To give each question a distinct seed, I'll pass 80 plus probability.setCount(). That stays clear of the numbers the earlier families probably use, but I should check they really don't go that high. I'll loop over a braced list of MGenerator pointers with static_cast, the same idiom the other families use, and call addQuestion and appendSet on each. Ownership passes to the document, as it does elsewhere. After renumber, the document is written as "probability" with the 0 argument, placed after "functions" in the write chain. The short-circuit && ends the chain on the first failure.

Some things need checking outside this file. The landed-classes list already names these classes, so whatever walks the sample files will probably expect the new sample to exist and to round-trip them. The test that makes a topic of every family by name now includes MCombinationsTRVGenerator. I also need to confirm that each record field I set, such as ruleOr, ruleAnd, ruleConditional, allowUnion and repeatLetters, is spelled exactly as these classes declare it.

The test this sample feeds should confirm several things. It should show that a document with all five classes (permutations twice) reads back with the same set count and order. It should show that every out-of-range field comes back inside its allowed range instead of being stored as is. And it should show that the binomial power bounds come back ordered and the all-rules-off probability sets come back usable, without the reader crashing or dropping the set.